The command-line `replace` promises to change every file it names or none of them. Today that promise is only tested for files that cannot be written. It is not tested for a `carcols.dat` that is readable but has no row for the vehicle being replaced. In that case the command may write some files, such as handling, before it notices the row is missing. The command should instead exit with code 1, print the same "carcols.dat row not found" message users already know, and leave every file untouched.

The atomicity test in the CLI suite loops over cases. Each case pairs an arrange step with a path suffix. The test asserts exit code 1 and unchanged files, and checks that stderr ends with "Cannot create file " plus the game folder plus that suffix. This shape fits only I/O failures. I want a case where `carcols.dat` is rewritten to contain only "col", "end" and a "car4" section, with no row for BANSHEE, while the command still asks for `--carcols 1,1`. The expected error is the existing Russian message about the vehicle's row not being found, not a "Cannot create file" line. The hard-coded prefix therefore has to move out of the loop.

I'll make each case carry the full expected tail of stderr. A `~` marks where the game folder goes, and a small helper on `StockGame` substitutes the real folder path. I prefer this to adding a second field or a flag per case, because the loop body stays uniform. Strings without `~`, like the new message, pass through unchanged. The three existing cases become "Cannot create file ~//…" and keep their meaning exactly. I also rename the loop binding from `path` to `error`, since it is no longer a path.

The production side probably needs a look. The missing-row check in the replace flow must run during validation, before the first write, and not while carcols is being written after handling. The test pins down three things: exit code 1, the exact message at the end of stderr, and `game.files()` identical to the snapshot taken before the run.